Tests that start the converter all run the same binary from the bin directory. When a test beside this one ends its converter by program name, the way a client stops its helper, it can kill this test's converter too and make runs flaky. Each test needs a converter that others cannot end by name.

Today ZentrixPath builds the path from the LUMORA_BIN_DIR environment variable, or "." when it is unset, plus kZentrixProgramName. So every test process that starts the converter launches a process with the same image name. A test that stops "its" converter by the program name, as a client stops its helper, matches every such process. That includes the one this file depends on, so parallel runs can interfere with each other.

My fix is to point this file at a private copy of the program that carries a name of its own. I hold it in a function-local static so the copy is made once per process and the same path comes back on every call. I expect the copy helper in the program-copy test support to find the real binary and clean up the copy. That needs a check, as does whether other test files that build the same path should switch as well. A test should show that the path differs from the shared binary's name and that a converter started from it still runs.